The rotation widget draws a quaternion's three axes by rotating the unit axes with the stored value as it is. When that quaternion is not unit length, for example a default zero or a scaled value, the axes come out too long or collapse, and they can reach past the widget's circle. The widget should always show the rotation the quaternion stands for, with its axes inside the circle.

In the quaternion branch of rotationWidget, each basis axis is rotated with `*rotation * axis`, and the line is drawn from the centre to toScreen(v), with the alpha taken from v.z. glm's quat-times-vector assumes a unit quaternion. A quaternion of another length scales the result by roughly the squared length, so the axes grow past the circle, or stay unrotated when every component is zero. Any non-zero quaternion still names one rotation, so I divide by glm::length for drawing only. A zero quaternion I pass through unchanged rather than divide by zero, and its axes are then drawn unrotated.

I leave *rotation as it is and do not normalize it in place. The widget only reads it here, and writing to it would change the caller's data just because it was displayed. The keyframe code elsewhere now sets unit rotations for the camera and the landscape, but the widget still has to cope with any value it is given. A test should give a scaled quaternion, say twice a unit one, and check that the axes drawn match those of the unit quaternion.